The link code still lets a single byte value stand under one name for several meanings. Acceptance of a written block is called the end byte, and refusal is called close. The exchange's position is also a bare sub-state number that is read separately from the link state. This makes the tests hard to read, and their failure messages print a number that means nothing by itself. The tests should say which meaning they intend and print where the link stands in a form that can be understood.

The link's position now lives in one Step value. Its high half is the link state, and PlaceOf picks out the place within the exchange. The old GetSubState accessor and the SubState enum with per-exchange names are gone. The byte constants also now come in pairs with a name for each meaning, such as kEnd and kAccepted, which share one value. So this test file no longer compiles where it calls GetSubState in the two failure messages. Its StrayAccept fault also injects esc::kEnd. That is still the same byte, but it now reads as "end of reply", when what the fault means is a stray acceptance of a written block.

I switch the injected byte to esc::kAccepted. The byte value is the same, so the fault still exercises the same path, and the comment above it ("An acceptance byte…") now matches the name. In both diagnostic streams I print PlaceOf(window->Link().GetStep()) after " sub ", next to the state that is already printed. I could print the raw Step instead, but it would pack both halves into one number. The state is already there, so the place alone is what the " sub " label should carry. The assertions themselves stay the same. Only the message text and the name of the injected byte move, so the tests should pass or fail exactly as before.